Inside a group, everything after the group line is currently skipped: matrix declarations, matrix statements (values, specifications, labels and the like) and most of the options line are passed over. The only things acted on are the "!@" words, the End line, the multiple-fit word MU, and the OU/EX options that close the group. As a result, a script's model is never actually built and misspelled words go unnoticed. The group reader should read the matrix section, apply each statement, and fully interpret the options line. Any word it does not recognise should be reported as an error rather than silently ignored.

Today GRPREST loops over the lines of a group and acts on only a few. It hands the "!@" words to statement_meta. It returns End on an "EN" line unless the second word starts with MA or AL. It passes OP/OU/EX lines to options_line. Everything else falls through to RDLINE. options_line does very little. It clears MUREQ and MULFIT for OU and EX, scans the words (split on blanks and commas by words_of_line) for one starting with MU, and follows the blank-"C" continuation onto further lines. Every other option word is thrown away, so nothing reaches FITOPT even though that struct carries all the fit options.

What is missing is the real reading of the group's model. I want three readers to take over at the right points. The matrix declaration reader (MATDCL) should run when the line opens the matrix section. The statement reader (STMTLN) should take each statement line after that. A proper options reader (OPTLIN) should replace options_line. The key question is how to tell which phase we are in. The group's matrix table entry, GRPTAB column 7, answers that. While it is zero the group has no matrix table yet, so only a "MAT" line, or "BE", can start the section. Once it is set, statements are legal. I compute that flag, no_table, on every pass of the loop, because MATDCL fills the table and the very next line has to be treated as a statement line.

One alternative would be a separate state variable in GRPREST that records that the matrix section has been seen. But the table entry already encodes exactly that, and reading it avoids state that could drift out of sync. The same reasoning removes the special case for "EN MA" and "EN AL". Those Ends belong to the matrix and algebra sections, and MATDCL or the statement reader probably consume them. So a bare "EN" reaching this loop can simply end the group, and words_of_line has no remaining user here. The options code and FITOPT, with its newjob reset, move out to their own options module. The main-program header then includes that module instead of defining Fitopt itself.

Lines before the matrix section still belong to the data reader, which is not wired in here yet. They must keep being passed over without error. So error 95 for an unknown word fires only when the table exists. Order matters in the chain. statement_meta goes first so "!@" words still work in every phase, and STMTLN gets a line before the EN and options tests. That means the statement reader must decline "EN", "OP", "OU" and "EX" lines, which I need to confirm in it. One edge case is that no_table also requires NG ≥ 1 and IGRP ≥ 1. If either were zero, the loop would take the statement path and could raise error 95. I need to check that a group always has both set by the time GRPREST runs.

After MATDCL or a successful STMTLN, I continue without calling RDLINE, since those readers advance the input themselves. The options branch keeps its existing shape. It returns End when OPTLIN says the line closes the group, and it continues without reading when the continuation already hit end of input. The end-of-input path, which adds an End with its notice, stays as it is.

Tests should pin down several cases. A group with data lines, then "MAT", then declarations and statements, then "EN" should build the matrix table and apply the statement values. An unknown word after the matrix section should give error 95, while the same word before the section should pass. "OU" and "EX" should end the group and clear MUREQ and MULFIT, and a word beginning MU should set MUREQ. Option words other than MU should now reach FITOPT and be reset by newjob on the next non-continuation job. A "C"-continued options line should still read onto the following line.